HTML text fields ignore the colour attribute of the font tag, so every character is drawn in the field's own colour. Text inside a coloured font tag should take that colour, nested tags should override it, and closing a tag should bring back the outer colour.

Right now `parse_html` keeps only one thing per character, a kerning flag. It tracks it on `kern_stack`, which a font tag pushes onto and `</font>` pops. Colour is never read, so rendering can only use the field's colour. I'll make the per-character record a small format struct holding kerning and colour, and turn the stack into a stack of these formats. The bottom of the stack is the field's own format, passed in by the caller, so text outside any tag keeps the field colour. Each font tag copies the current format and changes only the attributes it actually has.

For colour I accept only "#rrggbb". The tag text is lowercased before parsing, so uppercase hex also works. The alpha comes from the field's colour. Anything malformed, such as a named colour like "red", leaves the outer colour in place. Callers of `parse_html` and the glyph drawing code probably need updating to pass the base format and to read the colour per character.

The test should check one pixel inside each glyph. It needs to cover a nested override, a restore after `</font>`, a rejected value, and the field's black after all tags are closed.